The CSV export sources and their tests are formatted inconsistently. Some lines run well past the line length the rest of the code keeps to. Short single-statement `if` bodies sit on their own line in some places and not in others. One include block is out of order. Reviews get noisy and any automatic format check fails. I want these files brought into line with the project's formatting style: long lines wrapped, short guards on one line, includes sorted. Behaviour and test expectations must stay exactly the same.

This work is purely about layout. In the CSV export tests, several calls run well past the width the rest of the code keeps to. Examples are the `RunCsvExportCommand` checks that pass `--export-csv`, a file and `--test` with a number, and the `line100`/`line200` expected-line literals. In `commandLineOn`'s caller, the PostgreSQL guard spreads a one-statement `if` over two lines. The encoder file does the same in `encodeChar` and `yesNoOther`, and its `kHigh1252` table is wrapped at an uneven width. The test database helper includes "support/TestSupport.h" before the "store/..." headers, which is not alphabetical. Nothing here is a bug. The code simply does not match one consistent style, and that is what the task asks for.

I will run the formatter over every file that deviates, not hand-edit a few lines. That keeps the results reproducible and stops the next edit from bringing the drift back. The rules come down to three. Lines over the limit wrap, with call arguments broken after the open parenthesis when they no longer fit. Short `if` statements collapse onto one line. Include blocks are sorted. Applying them by hand to just this test file would leave the encoder, its unit tests and the database test helper out of step. So I reformat all of them together.

The main risk is that the formatter changes meaning, and string literals are the place to check. The expected CSV lines are split into adjacent literals inside `QStringLiteral`. Re-wrapping only moves where the pieces start, and the concatenated text stays byte-for-byte identical, including the embedded `\r\n` and quotes. In the Windows-1252 test, the literal "Pr\xFC" followed by "fger..." has to stay as two separate literals. Otherwise the hex escape would swallow the following letter. The formatter keeps the split and only puts the second piece on its own line, so the bytes do not change. The `kHigh1252` table must keep the same 32 entries in the same order. Only the number per row changes, and I will check the count and order after formatting.

The `switch` in `columnValue` is also affected. Those one-line `case` labels may be re-laid out depending on how the formatter treats short case statements. Each label has to keep its own return expression, and there must be no accidental fallthrough. I will scan that function carefully after the run. The `fewColumns` initializer list and the column list in the record-values test only move where they wrap. The set of columns and their order have to stay the same, because the header and line expectations depend on that order.

Other parts of the project probably need a look too. If other sources still use the old style, a format check would flag them later. The formatter configuration should live where every contributor and any CI step can pick it up, so the style stays fixed instead of tied to one editor.

No new test is needed, since behaviour does not change. The existing suites are the evidence. The header and one-line-per-test export checks, the command-line exit codes (0 for a valid test number, 1 for an unknown number, a missing path or a non-numeric argument), the Windows-1252 mapping, and the SQLite and, when available, PostgreSQL runs should all pass unchanged. If any expectation needed editing, that would show the reformat had changed a literal.